When a block-mode backup is restored by selecting a `.delta` version, the file that lands in the destination is the rebuilt one (for example `clients.db`), not the delta. If a file with that name already exists, the user must be asked about the rebuilt file's real path, and the answer must be respected. "Non" keeps their copy and "Oui" replaces it with the rebuilt content. No `.delta` file may be left behind in either case. Nothing covers this today, and the restore path is being reorganised, so the behaviour needs pinning down. The test sources should also follow the narrower line width now used elsewhere.

Today the block-mode tests check two things. A selected delta fetches its missing referent first and rebuilds `clients.db`. Without a base file, the job fails with the referent message. Neither test starts with an existing `clients.db` in the destination, so the overwrite confirmation never comes into play for a delta. The `TOverwriteTest` cases cover the Non/Oui/NonPourTous/OuiPourTous answers for plain files only.

A delta is the one case where the remote name and the local result differ by more than the date prefix and the `.fic`-style suffix. The question must name the file the user will actually lose, `Dest()/clients.db`, not something ending in `.delta`. The answer also has to take effect after the rebuild. "Non" must leave the user's bytes alone. "Oui" must put the rebuilt bytes in place.

The per-file download code is being split up. There is a plan for each file (kind, clean name, target, upload-in-progress flag), an `Announce` step for the log and refusals, and a `Settle` step that returns a failed fetch's result, commits a plain copy, or hands a decode outcome to `SettleDecode`. I still need to check where the overwrite prompt sits in that flow and whether it uses the plan's `Target` for delta items. That move is exactly why I want a test that does not depend on the internals.

I'll write the test as a small table of two cases. `TOverwriteAnswer::Non` expects "the user's copy", and `TOverwriteAnswer::Oui` expects `Rebuilt()`. I'll loop over it rather than write two near-identical tests, because `PutTask(true)` and `Connect()` only need to run once. Before each restore, `WriteLocal` resets `clients.db` to the user's content and `window_.QueueOverwrite` queues the answer. Each iteration then checks four things:
- the restore returns 0;
- the last `ConfirmOverwrite` call names `Dest() + "/clients.db"`;
- the local content matches the expected bytes;
- `clients.db.delta` does not exist.

Checking `.last()` rather than the count keeps the test valid across iterations, since the window mock's call log accumulates. One edge case is the referent: on the second pass it is probably already present locally, so the fetch-referent branch may not run again. That's fine here, because the question is about the overwrite prompt, not the referent fetch. Another is that "Non" must not be counted as a restore error. I'm leaving that unasserted for now, because I haven't confirmed how the job treats a refused overwrite.

The rest of this file is mechanical. Long `EXPECT_EQ(Restore(...), 0)` calls, the `span` lambda, the `ShownLine` checks, the hostile-name selection list and the final directory listing get rewrapped to the narrower column limit used across the other test sources. None of their expectations change, and the same rewrap applies to `LogDecryptError` and other touched files.